The command-line tool has several rough edges. A job whose settings cannot go into any request, such as a header or credential containing line breaks, is only noticed once the run is under way. Nothing says which setting is at fault, and `--list` is not stopped at all. `--yes` still prints the question it answers. A `--set` of an option the names depend on, like the slash after the From base, does not show in the previews. `--quiet` still prints the closing stored/skipped/missing counts. Bad input should be reported before any server is contacted, and each flag should do what it says.

Today Main goes from the preview check straight to PrintList or Run. PrepareRunStart checks the number fields and the To folder, but nothing checks whether the settings can be put into an HTTP request at all. A value with a CR, LF or NUL in it, in a header text or a credential, probably gets as far as the client before anything goes wrong. I now have RequestInputErrors in core, which lists each setting that no request of the run may carry, with a text and a caption. I call it in two places. PrepareRunStart, which the GUI shares, takes the settings, reports the first error through the dialogs, sets InputError and refuses before any folder is made. The CLI also checks up front in a new CheckRequestInput, just before the list branch, so `--list` is covered too and the usage exit status kExitUsage comes back before a server is touched.

On the command line one message per error is more useful than only the first, since the user can fix them all in one go. Each message names the key and its current value, taken from FindSettingKey and SettingValue. The value has to be readable: the offending characters are exactly the ones that would break the message line, so a small Visible helper writes \r, \n and \0 as escapes. St_Password never shows its value, only "(hidden)", because it may come from a password file and should not land in a terminal log. Run still passes settings to PrepareRunStart, so an error would be caught twice in theory. In practice the early check has already returned, so the dialog path is only a fallback.

ApplyOverride already re-runs FromChange and ToChange when the link options change. Any other setting that affects the built names, like the slash after the From base, left the previews stale until then. Calling FromChange/ToChange there would also apply the From-to-To links and could overwrite To fields the user set. So I use the model's OptionsChanged, which runs SideChange on both sides without applying links, and only when settings differ from `before`. That mirrors what the options dialog does.

Two smaller fixes. AskYesNo printed the question before checking `yes`, so `--yes` still showed a prompt nobody answers. I move the print after the early return. The non-terminal notice keeps coming after the message. The closing counts line is now guarded by `!options.Quiet`. The exit status from ExitStatusOf is unchanged, so scripts still learn the outcome. The range checks for `-j` and `--retries` in the option parser belong to the same cleanup, but they live elsewhere.

Tests should pin down several things. A `--set` header value with a newline makes the tool exit with kExitUsage, prints the key with "\n" escaped, and makes no connection, for both a normal run and `--list`. A bad password prints "(hidden)". Several bad settings give several messages. `--yes` with a missing To folder prints nothing and creates it. `--quiet` omits the counts line. A `--set` of the slash option changes the previewed From names while the To fields stay as given.